Report formulas have no way to choose between two values based on a condition. A field that should show one thing or another depending on the data cannot be written. Formulas should accept a conditional of the form "If condition Then value Else value", translated into SQL like the rest of the formula.

The formula parser turns report formula text into SQL pieces. In the primary-expression branch for a name token, it already recognises literal words such as True and False. I can hook the conditional in at the same spot. When the word is If, I parse a full boolean expression with orExpr, then require Then, then parse an additive value, then require Else and another additive value. The result is wrapped as a parenthesised CASE WHEN … THEN … ELSE … END, built with the existing join and wrap helpers so that the pieces' parameters carry along. Both branches are additive rather than full boolean expressions. Without that, a comparison inside a branch would become ambiguous with the surrounding expression.

A missing keyword is refused with a quoted "Then" or "Else" expected message at the position of the next token. Tests should cover a correct conditional, each missing keyword, and nesting inside arithmetic. How the surrounding report tests reach the formula parser still needs a look.